The two row-filling entry points, one that lays parts on a single sheet and one that spreads them over up to a given number of sheets, each carry their own copy of the same retry loop. Each copy prepares the row parts, seeds the random source, builds the stop/deadline check, and makes a greedy first attempt followed by noisy ones. The copies can drift apart, so a fix to how attempts, stopping or noise work has to be made twice. I want that retry behaviour defined once and shared by both, with results unchanged for callers.

Today `fillInRows` and `fillSheetsInRows` both start by computing `RowParts` from the instance and building a `Random` from `options.seed`. Both then build a `stopped` predicate that is true when `options.stop` is set and loaded, or when `options.deadline` has passed. Each then loops up to `options.attempts` times while not stopped, passing a null noise pointer on attempt zero and `&random` on later ones. The only real difference is the body of one attempt. The single-sheet version calls `layOneSheet` once with fresh `placed` flags. The multi-sheet version keeps calling it until `maxSheets` is reached, every part is placed, or a call lays nothing, and it records `sheetOf` and the laid-out parts for each sheet. Success means a non-empty optional from `layOneSheet` in one case and no unplaced parts in the other.

The need is maintenance. The shared part is pure control flow: prepare once, retry greedy-then-noisy, stop early, and return the first success. Duplicating it invites one function getting a different stopping rule or seed use than the other. I'll pull that loop into a function template in the anonymous namespace. It is parameterised on the result type and on a callable for one attempt. The callable receives the prepared rows, the noise pointer (null on the first attempt) and the stop predicate, and returns an optional result.

I considered a plain function taking `std::function` that returns `std::optional<RowFill>`. That doesn't fit because the two callers return different types, `RowFill` and `RowSheets`. A template keeps both typed without type erasure on the attempt itself. `stopped` stays a `std::function<bool()>`, because that is what `layOneSheet` already takes. The `fillable` check and the `maxSheets < 1` guard stay in the public functions. That way they still return early before any parts are prepared.

Behaviour has to be identical. The single `Random` must live across attempts inside the helper, so noisy attempts still draw a continuing sequence from the same seed and each attempt does not reseed. `placed` must be reset per attempt, which means it moves inside each lambda. In the multi-sheet lambda I'll invert the final check. It returns `std::nullopt` if any part is still unplaced and the sheets otherwise. This needs an explicit `-> std::optional<RowSheets>` return type, because the lambda returns both `std::nullopt` and a `RowSheets`. The single-sheet lambda can deduce its type from `layOneSheet`. An attempt cut short by the stop predicate still comes back empty, and the loop condition then ends the run, as before. With `attempts` of zero or less, both still return nothing without trying.

The helper must sit before the closing of the anonymous namespace, so the namespace close moves down below it. No header changes are needed, since the public signatures are untouched.

Tests should pin the existing contract. Keep the same seed and attempt count and check that both functions return the same layouts as before, so noise order is preserved. Check that a first greedy success returns without using noise. Check that a stop flag set up front, or a deadline already passed, yields nothing. Check that `fillSheetsInRows` with too few sheets to fit every part returns nothing, and that `maxSheets` below one or an unfillable instance returns nothing immediately.